Sending and receiving over Wi-Fi currently keeps the whole payload in memory on both sides. Packs and large files can be many gigabytes, so memory use grows with the transfer. The sender should read chunks from a file as it serves them, and the receiver should write into a file on disk as data arrives. The fuzz harness for the transfer must keep building and covering the offer path.

The fuzz harness feeds a scripted session into wifi::offer and passes a 1000-byte in-memory payload as a ByteView together with its blake3 hash. The hash-taking overload of offer now takes a PayloadSource reference instead of a ByteView, so the harness no longer compiles as it is. The simplest fit is to wrap the existing Bytes with wifi::view_source and dereference the returned pointer. That keeps the fuzzed sender serving from memory, which is fine because this harness is about protocol handling, not file I/O. I use a temporary here: the source only has to outlive the offer call. The progress callback that traps when done exceeds total stays as it is.

The harness also clamps the offered total to kMaxFuzzTotal. Its old comment explained this by a fetch buffer claimed up front. The fetch side now spools up to that total into a file, so I rewrite the comment: the clamp now keeps each run quick and the disk clean. The harness needs the payload_source header. A fuzz run should still reach offer and never see done exceed total.